When two programs write to the same shared register at once, one of them can fail. PostgreSQL reports a deadlock or serialization failure, and SQLite reports busy or locked. Saving a visit, a visit entry or a report then fails outright. Such clashes are expected on a shared database. These writes should recover on their own instead of losing the user's work.

Today zapiszWizyte, dopiszZapis and dopiszRaport each run one transaction. If any step fails they roll back and return failure. bladZapytania only records the error text in ostatniBlad, so a transient clash with another writer looks the same as a real fault. I will have bladZapytania classify the native error code. For SQLite that is 5 or 6, and for PostgreSQL it is 40P01 or 40001. The result goes into a new member, bladPrzejsciowy. A wrapper, zPonowieniem, runs the whole transaction up to five times, with a growing sleep plus random jitter between tries. I rerun the whole transaction rather than a single statement because after a rollback nothing partial survives.

The header needs the new member, the wrapper and a zapiszWizyteRaz split out of zapiszWizyte. Success means a result above zero. The flag is reset before each attempt so an old error cannot cause a retry. Separately, setting PRAGMA journal_mode = WAL on a new file can get "locked" immediately, so it needs its own wait loop bounded by kCzasZajetosciMs. A test should have two writers hit one SQLite file and check that every write lands. It should also check that a non-transient error is not retried.